Two tests of the main menu's online high-score table each build the same setup by hand. OnlineRowsComeFromTheServiceOnceItsFetchEnds and OnlineTableOverTheServiceOnALoopbackServer both write an arcade table of one row holding the player's last score, with its score, date, user id, name and country, and both mark it as the last score. The copies have already drifted in the order of their statements. Each new online test would need its own copy. I want this setup to live in one place in the test fixture, so online tests stay short and every one of them builds the game-just-ended state the same way.

Today both online-table tests call FillTable(GAME_TYPE_ARCADE, 0, 1), which returns the table. They then ignore the return value and reach into GameState.userOptions.gameScores[0][0] again. Next they fill rows[0] field by field: score, date, userId, the name through snprintf and the country "AT" through strcpy. They also set lastScoreExists to 1 and lastScoreIndex to 0, and last they copy the row into lastScore. Only the score, date, user id and name differ between the two tests. The first test sets the last-score flags before it fills the row, and the second sets them after. That order does not matter, because lastScore is copied only once the row is complete.

I'll add a static helper to the fixture, next to FillTable. It takes the score, the date, the user id and the name, builds the one-row arcade table, fills row 0, marks it as the last score and returns a reference to the row. I'm choosing a helper over adding optional arguments to FillTable. FillTable is a general tool for filling tables, and the last-score bookkeeping belongs only to this scenario. The copy into lastScore must come last, after the name and country are written. Otherwise lastScore would hold an incomplete row. The country stays fixed at "AT", as both tests use now. userId is cast to uint16_t because the field is that type. The name goes through snprintf bounded by sizeof(mine.name), so a long name is cut short instead of overflowing the field.

Returning the row lets a future test adjust it. Both current callers ignore the return value. Using the reference from FillTable avoids indexing gameScores twice, although both point at the same table.

Neither test changes what it checks. The first keeps its comment that the online list holds the player's score too, and the second keeps its comment about the name being stored as typed. Both still call ShowSetUp(GAME_TYPE_ARCADE) and press MAIN_ONLINE_SCORES next. If both still pass, with the fetching message and the same online rows, that shows the helper builds the same state as the hand-written setup.